When the chain is reconfigured and a processing object keeps its name but becomes a different block, it still keeps the old object's values. Examples are a crossover with another layout or a mixer of another type. Such a replaced object should start afresh from the new chain's initial values. Carrying over settings that belonged to a different block is wrong.

Today DeviceState::reconfigure(const Catalogue &chain) matches variables by key. A variable that is not fresh keeps its stored value unless it is structural or the value no longer fits. Structural means an attribute key containing "\AT\", or a read-only variable whose initial value changed. Identity is only the object name. So when the builder config swaps a crossover's layout or a mixer's type under the same name, every writable value that still passes fits() survives. QuarraModel records only classOf, which is the class name, and that does not tell these blocks apart.

I'll give reconfigure an optional set of renewed object names, defaulting to empty so other callers are unchanged. A variable is treated as structural when its object is in that set, so it gets the new initial value and is pushed. QuarraModel works out that set itself. It keeps a blockOf map of class plus ".type" for both the old and the new chain. It marks a name only when that name exists in both and the value differs. New objects are already fresh, and removed ones don't matter.

I'm doing this rather than folding the type into fits() or into the key, because either would disturb presets and what clients see. Tests should check that a same-name, different-type object resets and pushes, that an unchanged object keeps its values, and that stored presets still move over.